The BMP preview in the file dialog always checks picture size against the default pixel limit, even when the caller loads pictures under a different limit. The preview should honour the caller's pixel limit, so that previewing and loading agree on which pictures are too large.

Today LoadBmpThumbnail takes only a compressedFileLimit and hard-codes kDefaultPixelLimit when it calls bmp::ReadFormat. The Preview path already carries limits with a load.pixelLimit, but it has no way to pass that value through. A picture the configured loader would refuse can therefore still get a preview, and one it would accept can be refused. Adding another loose std::uint64_t parameter would give two adjacent integers with defaults, and those are easy to swap at a call site. So I'm grouping them in a small struct, BmpThumbnailLimits, with pixelLimit defaulting to kDefaultPixelLimit and compressedFileBytes defaulting to 64 MiB. Callers can then use designated initialisers, and the defaults stay as they were.

The compressed check keeps its >= comparison, and uncompressed files still ignore the byte limit. Preview has to build the struct from limits.load.pixelLimit and compressedBmpBytes. The existing tests need to switch to {.compressedFileBytes = ...}, and the header comment should say that errors follow limits.pixelLimit. A test should probably also pin down that a picture over a lowered pixelLimit gives the same error as LoadBmpFile.